Every call that saves an activity record builds a whole JSON object just to turn it into text, and this happens often. Saving should cost less, but the stored text must stay byte-for-byte the same, so records written earlier still match and read back unchanged.

Today `ActivityInfo::toJson` builds an nlohmann object holding activity, value (rounded with `truncate`), startingDate and isLast, then hands it on to be dumped. The default object keeps its members in a map sorted by key, so the text comes out with keys in the order activity, isLast, startingDate, value. I can write that text directly by concatenating the pieces. Each string and the number still go through `nlohmann::json(...).dump()`, so escaping and number formatting match the writer exactly. The booleans are just the literals true and false. I compute `truncate(value_)` once for the shortcut.

The shortcut applies only when the value is finite. NaN and infinity have no stored form, so they keep the existing path that returns nothing. dump can also throw, for example on an invalid UTF-8 description or date string. I catch `nlohmann::json::exception` and fall through to the old code, so those cases behave as before. Tests should check that the returned text equals `expected.dump()`, not just that it parses to an equal value, and should cover both isLast values and a second activity.